A few tests in this native-file test suite do not follow the project's automatic formatting. Several long string arguments and initializers are wrapped by hand, some lines run past the column limit, and one short string is split across two lines for no reason. Running the formatter over the file would rewrap them, which adds noise to unrelated changes and makes a formatting check fail. The file should match formatter output exactly. Every test must keep the same string contents, assertions and behaviour, so the only difference is layout.

The tests involved are OlderVersionsGiveTheSameTable, ViroBodyReadsParametersAsOneStream, WideHeaderFieldsKeepABlankAndReadBack, and one entry in the table of broken inputs in BrokenFilesNameTheLineAndLeaveTheWindowAsItWas. Each builds file text from adjacent string literals, sometimes joined to body.substr(5), and passes it through Write and Open. The layout is manual. Continuation lines are aligned under the opening quote of the first literal inside a nested call. The body string is broken after its `=` even though it fits on one line. One entry in the broken-file table keeps the input and the expected message on a single line that is too long.

None of this is a logic problem. The cause is simply that the file was never run through the formatter, or was edited afterwards. I want to apply the formatter's own output and not a hand-tuned approximation of it. If I hand-tune, the next formatter run will touch these lines again.

The code suggests two other options, and I reject both. Wrapping the blocks in formatter-off markers would keep the hand alignment, but these tests have no table-like structure worth protecting, so it would only hide the inconsistency. Reshaping the strings, such as merging literals or building the text differently, risks changing the exact bytes the parser sees. These tests depend on exact spacing. Examples are the fixed-width header fields in the version 1 and version 2 lines, and the "1100-12345.000" run-together case. So the literals must stay exactly as they are and only move between lines.

There is one edge case to check: an expression like "literal" "literal" + body.substr(5). Adjacent literals are joined at compile time before the `+` is applied. Moving the substr call onto its own indented line after the `+` keeps the same expression and the same precedence. The only difference is where the line breaks and the indentation fall. The same holds for the trailing comment after the wide-header literal, which stays attached to the second literal. In the broken-file entry, splitting the two strings onto separate lines keeps the same aggregate initializer with the same two members. The long entries above it that the formatter already accepts, such as the "99999" profile-count case, stay as they are.

Other test or source files may have the same drift, and they still need a look. That can be done as a separate pass with the same formatter configuration. Nothing outside this file depends on its layout, so no production code has to change.

For verification, no new test is needed, because behaviour must not move. The existing tests are the check. OlderVersionsGiveTheSameTable must still show that the v1 and v2 tables are equal and that Cell(3, 10) is "-2". The Viro test must still read its parameters as one stream. The broken-file cases must still produce their exact messages. I also want the formatter, run in check mode on this file, to report no changes. That confirms the layout now matches its output.